Several curve tests in the NURBS 3D curve suite check the wrong thing or hardcode sampling details. The circle's second-derivative check uses central differences taken at parameters where the second derivative jumps. The cached total arc length of the circle is only checked within a loose 0.01. The straight-cubic discretisation test expects exactly 11 samples at 0.1 spacing. The tests should follow the real sampling rules and tolerances. They should still pass when those rules are tuned, and still catch real regressions in discretisation and arc length.

The circle test compares Ev2Der's second derivative with a central difference of the first derivative at each sample t. It skips i == 0 and i == 40. The interior samples probably land on or next to the knots of the rational circle, where the second derivative is discontinuous. A difference taken across t - h and t + h then averages two different one-sided values, so it only passes by luck of where the knots fall. I want to move the check off the knots by evaluating at u = t + 0.003 rather than at t. That offset is far larger than h = 1e-5, so the stencil stays on one side of a knot. It also makes the i == 0 case valid. I keep i < 40 because the last sample plus the offset would probably step past the end of the domain.

For the cached total arc length, a tolerance of 0.01 hides the real behaviour. The cache sums chords, and chords inscribed in a circle are always shorter than the arc. If each chord's sagitta is at most the discretisation tolerance, the relative shortfall is at most about tol / (3r). With r = 2 that is tol / 6. So the right check is one-sided: strictly below 4π and above 4π(1 − gGetCurveDicTol() / 6). This assumes the cache is built with gGetCurveDicTol(), which I still need to confirm in the sampling code. The exact EvArcLength check and the Wave checks stay as they are.

The straight-cubic test hardcodes 11 parameters at 0.1 spacing. Its comment says the whole domain is one step, which the sampling replaces by 0.1. That encodes one particular result of the maximum-step computation rather than the rule itself. For a straight curve the refinement never adds points, because every midpoint lies on its chord at an angle of π. What remains is just the initial uniform samples. I would rather have the test derive the expected step the same way. It should call BCRV_GetMaxiStepLin on c.GetCurve() with tolerance 0.01, starting from 0.02. It should then substitute 0.1 when the result exceeds 0.5, and expect ceil(1/step) + 1 samples. The initialisation rule needs a check to confirm it really is this. Hardcoding a fresh pair of numbers would just break again at the next tuning.

There are two edge cases. When step divides 1 exactly, floating error could push ceil up by one, so I subtract 1e-12 before taking the ceiling. Interior parameters should be i·step within 1e-12. The final parameter is probably clamped to exactly 1.0 rather than accumulated, so I check it with EXPECT_EQ and leave it out of the spacing loop. I also switch the count check to ASSERT_EQ, so a wrong count stops the test before it indexes m_pParams out of range.

The snapping rewrite in another file, which moves to a CSnap3dRule and Snap3d.h, is separate. None of these tests touch it, so I don't need test changes for that here.

Together the tests should pin down several things. The analytic second derivative must match finite differences wherever it is smooth. The cached length must undershoot the true circumference by no more than the bound the chord tolerance allows. A straight curve must keep only its initial uniform samples, ending exactly at 1.0.